Today the entry dialog's limits, one-decimal flag and target item live in the session state as shared edit fields (itemCode, editMin, editMax, editOneDecimal). Setting up a range mutates them as a side effect. Choice items and the manual output keep whatever limits a previous item left behind. I want each entry to carry its own item code, limits and decimal flag, and non-numeric items to have no entry range at all. The value editor should check and write against that range, not global state.

Right now EntryValue holds only a reference to SessionState. decimals() asks SettingRanges::usesDecimalPlace about shared.itemCode and otherwise returns shared.editOneDecimal. inRange() compares against shared.editMin and shared.editMax. accept() writes into shared.setting(shared.itemCode) and sets rereadFlag when that code is ScaleHigh or ScaleLow. All of that depends on SetEntryRange having filled the shared fields beforehand, in the right order, for the right item. The old test even encodes leftovers: for codes like 12 or 49 the limits stay at whatever was there before, while the decimal flag is cleared.

The ranges code is moving to functions that return a range value with code, limits and oneDecimal. So I make EntryValue take that range at construction and keep it as m_range. decimals() then uses m_range.code and m_range.oneDecimal, inRange() uses m_range.limits.min and max, and accept() writes to m_range.code and checks it for the ScaleHigh/ScaleLow reread. The DecimalPlace path still reads InputType and DecimalPlace from shared, since those are live settings and not per-entry state. I could have kept itemCode in shared and added only the limits, but that leaves two sources of truth for the code.

EntryDialog has to take the range and pass it on, and itemHeading needs the code explicitly. The include of the ranges header probably moves to EntryValue's header now that the range is a member type. Tests should pin the limits, the decimal flag and the write target per code.